On a small laptop screen at 150 % scaling, some tab pages are wider than the main window's tab area and show a horizontal scroll bar. The quadro de pagamentos page is one of them. Every tab page should fit the tab area's width on such a screen, and the window test should catch a page that does not.

The test everyRegisteredWindowWhole opens every registered window as the main window would. It checks that a standalone window lies within the screen's free area, that a tab page leaves the main window on screen, and that every control can be reached. It never checks width, though. Because a page sits in a scroll area, an overly wide page only gets a horizontal scroll bar, so the test passes. In TfmQuadroPag, cbxModalidades_ asks for a minimum width of 260, which is probably what keeps that page from shrinking to the tab area on this screen. I will lower it to 160 and add a comment saying why.

In the test, after the reachability check and before closeActivePage, I will take main.tabArea()->currentWidget() and cast it to QScrollArea. If the cast fails, or the horizontal scroll bar is visible, I report a fault for that name. A missing scroll area counts as a fault too, so a page that is not wrapped in one cannot slip through. I will also update the comment above the test. Other pages may trip the new check as well and still need a look.